In the FTP client-side proxy, the active and passive data-connection setups each carry their own copy of the code that builds the TLS forwarding end of a data connection and cleans up when that fails. The two copies can drift apart. Both modes should share one path for this step, with the same error message, the same cleanup and the same outcome on failure.

Today `start_active` and `start_passive` in `ftp_c_proto` each create a plain `relaysocket` end and then a `clientfwd` from `*this`, `data()` and the channel header. If the allocation fails or `ok()` is false, each one reports "system error. unable to create clientfwd socket", deletes both the plain end and the partial `clientfwd`, and returns false. The blocks are the same word for word. A fix or a change of message in one mode could easily miss the other.

I'll pull this into a private member that takes the plain end and the header. It returns the `clientfwd` on success. On failure it reports, deletes both objects and returns null. The plain end has to go in because the failure path destroys it, and the header comment must say that, so callers know not to touch `plain` after a null return. I'm keeping it as a member rather than a free function because it needs `report(*this, …)`, `data()` and the constructor's reference to this proxy. The header needs a forward declaration of `clientfwd` for the return type. The callers stay as they are: on null they return false, and on success they set control on both ends and store them as before. A test should force `clientfwd` creation to fail in both active and passive mode. It should check that the message appears once, the plain end is freed with no double delete, and the call returns false.